The Sway test harness always creates its scratch folder under a hard-coded /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is unwritable, or where tests should stay inside their own temporary area, this fails or leaves clutter. The folder should follow the system temporary directory.

Right now the Sway constructor builds its scratch folder from a fixed char array, "/tmp/kavrel-sway-XXXXXX", and passes it to mkdtemp. That ignores TMPDIR entirely. Under a test runner or build sandbox that points TMPDIR at a per-test directory, the compositor's files land outside that area. Where /tmp isn't writable at all, the constructor throws "cannot make a scratch folder". I'll take the base from fs::temp_directory_path(), which honours TMPDIR and falls back to /tmp, and append the same "kavrel-sway-XXXXXX" template.

mkdtemp needs a writable buffer, so I'll hold the path in a std::string and hand it folder.data(). Since C++17 that pointer is writable, and the length doesn't change, so the string stays valid. The chmod call then takes folder.c_str(), and scratch_ gets the filled-in name. One edge case needs a look: if TMPDIR is very long, sockets placed under scratch_ could go past the Unix socket path limit. Another is whether the 0711 mode is still enough for nobody to get through a TMPDIR whose parent directories are private. A test should set TMPDIR to a fresh directory and check that scratch_ is created inside it and removed when the compositor goes away.